When the user takes something from the strip window on purpose, such as minimizing it, soon after an earlier re-ask, the window is held back by backoff waits that can grow to a minute. The wait is meant for a window manager that keeps undoing the ask, not for the user's own actions. An ask that held should end the run of growing waits, so later takes are asked for again at once.

Today restore_window_shown returns false at once when the window is unrealized or the desktop is shown. It also returns false when nothing is taken. Only ask_now hears about time passing, so RestorePacing starts the waits again only after a minute more than the wait has passed without an ask. If the user minimizes the strip after a re-ask that held, that take is counted as the window manager fighting back, and the user meets the grown wait. I want the checks to tell the pacing when there is nothing to ask for. That happens in two cases: nothing is taken, or "show desktop" hides the window by the user's own doing. The pacing can then see that things have been whole for a while.

I add a settled(now) call in both places. The unrealized case still returns false with no report, since we know nothing about it. I read the clock once and use it for both calls. Inside RestorePacing, whole_since_ records when "whole" began. Once it has lasted two seconds, the run ends and the next ask is made at once. A short whole spell between takes must not reset the waits. The test should pin both of these behaviours down.